Others can write in a Monaco patient folder, but the RTSTRUCT commit reads the index and other files there without checks. A symbolic link, FIFO or device placed at one of those names can lead the read elsewhere or stall it, with the folder's lock held. Every write also goes through one fixed temporary name, which can be shared or preplanted. The commit should refuse anything that is not a plain, bounded regular file and never reuse a predictable temporary.

Today `read_at` opens with plain `O_RDONLY`. It follows links and reads until end of file with no cap, so a FIFO planted as RTDIR.dir blocks the commit while the lock is held, and a device can feed it forever. `write_synced` does use `O_NOFOLLOW` on the temporary. But the name is always `kRtdirTempFileName` ("RTDIR.dir.tmp"), opened with `O_TRUNC`, so two writers share it, whatever sits there gets opened, and a failed step leaves it behind. `modification_time` also stats through links, so a link used as the lock file ages by its target.

I want all reads in the folder to go through a single shared reader in util that stats without following links, rejects non-regular types, opens `O_NONBLOCK|O_NOFOLLOW`, rechecks the opened descriptor and caps the size. In the header I add `kMaxIndexBytes`, 64 MiB, which is far above any real index. Writes go through an exclusive fresh-named temporary that is removed on failure. That lets me drop `kRtdirTempFileName`; any other users of it still need a look. Tests should show that a FIFO, a link or an oversized RTDIR.dir is refused promptly with the documented messages, that a file at the old temp name is left untouched, and that no temporary survives a failed write.